Reading settings files is slower than it needs to be because every file gets a full bracket-nesting scan, even though nearly all files contain only a few brackets or braces. Most files should skip that cost. Files that are nested too deeply must still be refused with the same error.

Right now `refuse_deep_nesting` always calls `bracket_nesting_depth` on the whole content and throws `ACF_READ_ERROR` when the result is greater than `max_nesting_depth`. Nesting can only go as deep as the number of opening characters. So if the combined count of '[' and '{' is at most `max_nesting_depth`, the file cannot exceed the limit, and I can return early. Counting with repeated `string_view::find` over a single character is cheap compared with depth tracking. That makes a conservative pre-check better than reworking `bracket_nesting_depth` itself. The bound is `<=`, which matches the `>` in the existing throw condition. The cast to `size_t` is fine as long as `max_nesting_depth` is non-negative, which I should confirm.

It needs tests at the boundary. One file has exactly `max_nesting_depth` openings and is accepted. Another has one more opening, all nested, and must still be rejected. A third has many openings but shallow nesting; it goes down the full scan and passes. An empty file stays accepted.